Opening a file for OCR freezes the window. Loading, hashing and decoding a large PDF or image all happen on the UI thread, so the app stops responding until the load finishes. Page thumbnails and full page images are also produced inside the frame. Opening a document should happen in the background. While it is under way, the status should say the file is being opened. If a second open starts before the first finishes, the second one wins. The existing "Opened …" and "Could not open …" messages and the audit entries should stay as they are, recorded only once the document actually arrives.

Right now `open_path` calls `view_single::load_file` directly. On failure it sets "Could not open {}: {}" from the error's shown text and logs the full text. On success it sets `Mode::Document` and "Opened {}", and, if there is evidence and an audit log, logs EvidenceVerified and FileOpened. All of that blocks the frame that handled the click or drop. The view code does the same with thumbnails: it renders them through pdfium inside a per-frame budget, and it decodes image evidence in-frame through a memo keyed on the byte pointer and hash. These are the two stalls to move.

My plan is to hand the path to a worker owned by the app, the document workers reached through `view_single::workers(app, ui)`. `open` returns a ticket, which I keep in `app.opening` along with the path. The status becomes "Opening {}...", and I copy it into `app.open_notice` so the document view can show it. The finishing step moves into a new `take_opened`, called from `update` right after `view_single::drain` and before `drain_images`. That way a freshly installed document can pick up page images in the same pass. `take_opened` drains every answer that is ready and drops any whose ticket does not match the current `opening`, so a stale answer cannot replace a newer open. A failure keeps its message in `open_notice`. A success installs the document through `view_single::install_document`, clears the notice, and then does exactly the mode, status and audit work that used to follow the synchronous load. I considered doing the load in a detached thread and polling a future, but a ticketed queue handles supersession cleanly. The workers are declared last in `App` so they are destroyed first and their threads are joined before the state they touch goes away.

Edge cases: `take_opened` returns early when `doc_workers` is null. After an answer I request a repaint so the result appears without user input. The folder branch of `open_path` is left alone.

Tests can no longer assume `Mode::Document` right after `open_path`. They need to run frames until the workers settle, and the same goes for page images after a page click, a DPI change, or broken bytes. The tests should pin down that visible thumbnails arrive first and the rest follow, that the failure texts are unchanged, and that a superseded open is ignored.